Several things are lost or wrong when importing scenes. Morph targets on a skinned mesh are thrown away with a warning, so a rigged face or body loses its default shape and its shape animation. A target camera keeps only its first roll, so animated roll is dropped. When the file's axes have to be turned upright, a target camera's target and up stay in the file's own axes while its eye is turned, so the camera looks the wrong way. Large animated meshes also write slowly because the output buffer keeps growing. All of these should import faithfully.

Today `EmitCamera` places a target camera by taking the eye from the node's world matrix and pointing it at `c.target`, with `c.up` as the up and a single `c.roll` applied on top. If the node's rotation is animated, it warns that only the first roll is kept. `SkinnedMesh` warns that the morph targets of a skinned mesh are dropped and skins the bare `p.positions`. `EmitMesh` hands its parts to the writer without any hint of how large they are.

The camera error comes from the reader, which can now put a node above the file's root to turn its axes y-up. The eye goes through `WorldAt`, so it picks up that turn, but the target and up are used as raw numbers and do not. As a result the camera aims at a point in a different frame. I can't use the camera node's own world matrix for the target, because the target is stated in the file's axes and not in the camera's frame. So I walk up the parents to the top node and transform the target and up with `WorldAt(top, seconds)`. Following the parent chain keeps this right whether or not an upright node exists.

The camera data now carries roll keys as `c.rolls` and `c.rollTimes`. I sample them with a small lambda. It finds the last key at or before the time, holds the end values outside the range, and blends linearly between neighbouring keys. With no keys it falls back to `c.roll`. Roll now changes over time, so the placed controller has to be emitted when there is more than one roll key, even if the node chain itself is still. The old warning is now only partly true. Turning a target camera's node still cannot be kept, because the camera looks at its target with its roll. That only matters when no roll keys exist, so I warn only then and reword the message.

For skinned morphs, each sampled frame first shapes the positions and then skins them. The weights come from the node's weights channel sampled at `t`, or else from rest weights: the node's weights, falling back to the mesh's. A weights channel alone must make the mesh count as animated, or it would get one frame. The loop stops at whichever is shorter, the targets or the weights, so a short weight list can't read past the end. Zero weights are skipped. Vertices with no bone weight take the shaped position through the rest transform, so they morph too. After sampling, `morphDeltas` are cleared as before, since the frames already hold the shapes.

For size, I estimate each part's bytes: 28 per vertex plus 12 per extra frame, 4 per index, and some slack per part. I reserve that on the writer before adding chunks. The writer needs a `Reserve` that grows to at least double its capacity, so repeated calls don't reallocate every time. The payload builder should also reserve its vertex and index bytes. The reader must now fill in morph targets and weights from assimp, and probably roll keys for target cameras. Those parts still need checking.

The test I want is a skinned glTF with one morph target, a default weight of 0.25, and a weight animated from 0 to 1 over a second, imported at 4 fps. It should give five frames, with the moved corner at heights 0, 1 and 2 at 0, 0.5 and 1 second. Without the animation, that corner should sit at 0.5, and the report should say nothing about morphs. A camera test should cover interpolated roll and a target camera in a file that gets turned upright.